Several lines in the accessibility code run past the project's column limit, so this file and its neighbours don't match what the formatter produces. Rewrap those long lines to fit the limit, with no change in behaviour, so future diffs stay clean.

In supports_pattern, the Invoke case's long chain of role exclusions runs past the column limit, and so does the one-line SelectionItem case. The same overflow shows up in the snapshot builder, the event differ, and the test tables. A project-wide reformat, wrapping at the configured limit, is the straightforward fix. The alternative would be to restructure the logic, for example by pulling the Invoke role exclusions into a helper. That goes beyond a formatting pass and would make the diff harder to review, so I'm leaving the expressions exactly as they are and only breaking lines. For Invoke I'll break after an && so the Window exclusion moves to its own line. For SelectionItem the return moves under the case label.

Nothing semantic changes. The conditions, the operator order and the return false fallthrough all stay the same. The tests only get realigned table columns and rewrapped helper lines. They still check, node by node, which patterns each node supports, so they should pass untouched and confirm the behaviour holds.